Plates that are built from a model can only be drawn whole. There is no way to draw such a plate's construction up to a given step, so a viewer cannot show how the plate is built step by step. Drawing the whole plate, and the live 3-D view, must work as they do now.

Today DrawPlate clears the caption lines, finds the plate entry and calls RenderModel with a fixed -1 for the step. The -1 means the whole plate. RenderModel can already stop after a given step, but DrawPlate never passes one through. DrawPictureAndPlate in turn only takes a code. The smallest fix is to add an int step parameter, defaulting to -1, and pass it straight to RenderModel. I put it before view3d, not after, because a step count is what new callers will want to pass, while view3d = false has a single use, in DrawPictureAndPanel.

Putting the parameter there means any call that passes view3d by position has to change. DrawPictureAndPanel becomes DrawPlate(dc, code, -1, false). Otherwise a bare false would turn into a step of 0. Other callers probably need a look for the same reason. DrawPictureAndPlate gets the same defaulted step and passes it on.

A test should check three things. Drawing with step 1 draws only the elements of the first step. The default still draws the whole plate, without the steps that are shown only when stepping. The 3-D panel path still leaves out the fixed view.